Tables written by other programs often carry binary field types in a dBase III (0x03) header: 4-byte integers (I, and the autoincrement form +), 8-byte date-times (T, and the timestamp form @), currency Y and doubles B. Today the field class decodes these only in 0x30 tables. Everywhere else they are read as text, so the numbers and dates come out as garbage and writes are refused. Such fields should be read and written as binary whatever the table version, as long as the field has the type's natural width. A 10-wide B field must stay a binary memo, and M/G block numbers stay 0x30-only.

Right now IsBinary returns false for any table whose Version() is not 0x30. Inside a 0x30 table it accepts I, M and G at length 4 and B, T and Y at length 8. DecodeBinary and the binary branch of StoreNumber both switch on f.type, which means a new type letter such as + or @ would need its own case at each of those spots. The version gate is the cause of the problem. Other writers use the same little-endian layouts in dBase III tables, and the width alone is enough to tell a B double (8 bytes) from a B memo (10 characters). The gate is only needed for M and G, where a 4-byte field outside a 0x30 table is not a block number.

I'd rather not stretch IsBinary and keep the switches keyed on the type letter. My plan is one helper, BinaryLayout, that maps a field to its storage layout: 'I' for I and +, 'T' for T and @, then 'Y', 'B', and 'M' for M and G only in a 0x30 table, with 0 for text. IsBinary becomes "layout is nonzero", and the decode and store switches use the layout, so + and @ fall into the I and T cases for free. NumberGetN/NumberPutN have to accept + and @ in their type lists. StoreNumber also has to accept any binary field, because its current check lets I, T and Y through only for 0x30. String and date conversions probably go through the same paths, but I still need to check them.

I'll rename the existing test that asserted "binary types in another version are text". Its 4-character field turns into an integer now, so I'll widen it to 5 so it still exercises the wrong-width case, and keep the memo-outside-0x30 checks. The new test builds a 0x30 table, patches the header to 0x03, renames two fields to + and @, and then checks that IsBinary, the decoded values, StringGet, DateGet and the raw 4 bytes after a put all come out right.